Looking up an animation by name on a character walks every animation and compares each name without regard to case. Characters with many animations pay that cost on every lookup. Lookups should be quick while still ignoring letter case and returning the first animation of a given name.

Today Character::animation loops over the animations vector and returns the first entry whose name compares equal, case-insensitively, to the one asked for, or nullptr if none does. That is linear in the number of animations and runs on every lookup. I want a hash from the case-folded name to the index in the vector, built once with indexAnimations, which the reader probably calls after loading. Because duplicates can occur, I insert from the last animation to the first, so the earliest one overwrites the later ones. That matches the first match the old scan returns.

Characters built in memory, such as test fixtures, never fill the index. So when the index is empty I keep the linear scan. One caveat is that an index built earlier goes stale if animations changes afterwards. Tests should cover a lookup with mixed case, a miss, and a duplicate name that resolves to the earlier entry, with and without the index.